OpenVideoStream and OpenAudioStream in TVEVarazez run the same checks, copied and pasted: is a library loaded, pick the first stream of the wanted kind when -1 is passed, reject a stream of the wrong type, then open its decoder. The only differences are the stream kind and the words in the log messages. Any fix to this check now has to be made twice, and the two copies can drift apart. I want one shared path for both stream kinds. The public behaviour and the logged messages ("no video stream.", "stream #N is not audio stream.", and so on) must stay exactly as they are.

Today both openers start the same way. They return false when NotLoaded(). For -1 they fall back to FirstVideoStreamIndex or FirstAudioStreamIndex and log "no video/audio stream." when there is none. A stream that fails IsVideoStream or IsAudioStream is rejected, and "stream #%d is not … stream." is logged only when the index is within StreamCount(). Only after all that does each call OpenDecoder. The code that follows, which stores the decoder and resets state, differs between the two, so I leave it alone.

I'll move the shared prefix into a private helper that takes the AVMediaType and returns a DecoderPtr, or null once the reason has been logged. Null works where the old code returned false, because OpenDecoder already returns a possibly-null DecoderPtr and both callers test for it. The helper takes stream_index by reference. When -1 is resolved to a real stream, the caller then sees that resolved index in the rest of its body, which is what happened when the parameter was reassigned in place. A template or a helper that returned only bool would not give back both the decoder and the index this cleanly. I build the kind word ("video" or "audio") once from the type and use it in StringPrintf, so the message text stays the same. The "no %s stream." message now goes through StringPrintf instead of a literal, and its output is the same. The header needs the declaration next to OpenDecoder, with a comment saying that the index is updated for -1.

A test should check, for both kinds: the returned result and the resolved index when -1 is passed; the failure and its log text when there is no stream of the kind; that a stream of the wrong type logs "is not … stream."; and that an out-of-range index fails without logging anything.